A damaged or odd image in the graphics archive can reach the BMP decoder and be handed to drawing code that cannot use it. An example is a header claiming a huge size, or a picture too small for its role. Such images should count as missing, not get decoded. Missing optional images and themes should be reported on one line. A theme number outside 0..2 should fall back to the first theme.

Today ZARN_LoadBMP gives a null surface only when an entry is missing or the decoder fails. Whatever the decoder accepts is then used. A header can name enormous sides, which the decoder would try to allocate. A font sheet too short for the glyphs up to '~' would be drawn past its end. Also, load_newtheme only falls back when the data lacks a theme, so a negative scheme like -1 probably keeps the wrong set. I'll split decoding into a function that takes the bytes and the base name, since the name decides the picture's role. That lets tests feed crafted bytes without building an archive. It will check the BMP header against the file length before decoding. Then it checks the result's sides against a per-role table, where a digit suffix such as a theme number shares its base entry.

A THEME_COUNT constant in the header gives the valid range. The edge cases are INT32_MIN, INT32_MAX, -1 and 7 as schemes, and all of them should land on theme 0. The old test for a damaged bitmap goes away in favour of finer ones that check each role's size bounds and header sanity. The messages for missing optional pictures also need pinning down.